If Vrel is killed partway through a Play, the next start's restore should leave the game folder exactly as it was before that Play. Today there are moments where that fails. A kill just after the game folder's lock file is created, but before the record exists, leaves that lock file behind. So does a kill after the record is deleted but before the lock is released. A stray file then sits in the player's game folder with nothing to clean it up. A kill at any file-changing step of a Play, or of the restore itself, should be fully undone at the next start.

Right now `Play()` takes the game folder lock into a local `std::vector<FileLock>` before `PlayRecord::Start` has run. That local lives until `Play()` returns, which is after `CleanUp` has already removed the record. Both ends are unsafe. At the start, a kill after the lock file is written but before the record names the game folder leaves the file unrecorded. At the end, a kill after `record_->Remove()` but before the vector is destroyed leaves a lock file with no record to lead the restore to it. The restore can only clean up what the record points at.

I'll turn the lock into a member, `gameLock_`, held while a Play runs. It is taken only after the record step, so a restore after a crash finds the lock file and removes it. In `CleanUp` I'll clear it just before `record_->Remove()`, so the lock file goes while the record still covers it. `cmdPlay_Click` clears it after `Play()` for the paths that keep the record or never made one. Moving the lock later opens a new failure path. If locking fails after this Play started the record, the record has to be removed and reset before showing `ShowPlayInProgress`, or a busy folder would leave a record behind. A record kept from an earlier Play must stay, so I only undo one this Play started.

The test should sweep every file call of a Play, using patch DATs with overlapping and new members so the kept-file restore path runs too. For each call it kills there, restores at the next start, and compares a folder snapshot. It should then do the same for each call of the restore itself. It should check that enough calls were counted to prove the sweep really ran, and that no record survives at the end.